In the contacts form, the three data tabs have long captions that share the card's width. With the current tab padding, the captions don't fit fully and get cut off. All three captions should show in full and the selected tab should still stand out, so users can read which data page they are opening.

In crearMarcosDatos, TabStrpDatos is styled with `padding: 2px 3px`, a 1px border, and a 1px right margin per tab. The font is probably adjusted just after that, through the pestanias font. With three long captions competing for the card's width, those few pixels of horizontal padding on each side of every tab are probably what pushes the texts past the space available, so they get elided or crowded. Shrinking the font or rewording the captions would be the other routes. I'd rather keep the texts and their size, though, and only reduce the horizontal padding to 1px. The vertical 2px, the border, the grey background, the margin and the white selected tab all stay as they are. That leaves little room to spare, so I'm updating the comment to say so.

The layout test for this form is moving to a shared check for things that are cut or crowded. It should confirm that each tab's caption fits its tab, at the main window's smallest size and at a common desktop size.